The test helper's struct for an editor's size numbers is called EditorSpec. That name reads as if it were a test specification rather than the editor's dimensions and resize limits. Rename it to EditorDesign throughout the test helpers and tests, so a reader of a test sees at once that the delegate is built from an editor's design. Nothing about behaviour should change.

TestDelegate takes an EditorSpec. From its width, height and min/max limits it calls SetEditorSize and SetEditorSizeLimits. It also captures the struct by value in mMakeGraphicsFunc, which calls MakeGraphics with the stored width and height. The helper header defines the struct with defaults of 300 by 150 and a minimum width of 150. It also defines kPluginEditor with the plug-in's own numbers for the resize rule. The word "spec" clashes with gtest vocabulary and says little about what the struct holds, so I want it to read as the editor's design. I am deliberately not reshaping the struct or splitting it into separate parameters. That would touch every call site for no gain. A plain rename keeps the aggregate initialisation of kPluginEditor working.

The constructor parameter and the lambda capture become design. The declaration's default argument changes with them, and so does every fixture and test that writes EditorSpec(): the pointer, bubble, control, resize and drawing tests. Other uses probably exist elsewhere in the project and still need a search so nothing is left uncompiled. No new test is needed, because behaviour is unchanged. The existing suites building and passing with the same sizes is the check.